Code that already holds a track's tag title (for example from a decoder it has opened) has no shared way to apply the display-title rule: shortened tag title, or the file title when the tag is empty. Today that rule lives only inside the function that opens the file itself, so other places would reopen the file or copy the rule and risk showing titles that differ.

Right now readableTitleForURL opens an Mp3Decoder for local files with an estimated length. If the decoder exists and its title() is non-empty, it returns titleForDisplay of that title. In every other case it falls back to fileTitleForURL. The "tag or file name" decision is written inline there. A caller that already has the tag text probably either repeats that condition or calls readableTitleForURL and decodes the file a second time, which is wasteful and easy to let drift. I will pull the decision into a titleForDisplay overload that takes the tag title and the URL, declare it in the header with a short comment, and have readableTitleForURL use it whenever a decoder opened. Keeping it next to the single-argument titleForDisplay means the shortening rules stay in one place.

The behaviour of readableTitleForURL should not change. An empty tag still yields the file title, a missing decoder or non-local URL still reaches the final fallback, and a non-empty tag is shortened exactly as before. Tests should check that an empty tag title returns fileTitleForURL(url), that a long tag title matches the one-argument titleForDisplay including the surrogate-pair case, and that readableTitleForURL gives the same results for tagged and untagged files. Call sites elsewhere that repeat this rule still need a look so they can switch to the shared helper.